A bar can take a snapshot of itself, but nothing can rebuild a bar from one. That means pasting bars back and restoring after a change of time signature are not possible. Pasted bars should take the copied contents and settings under their own bar number while keeping their own clef, key and time. Ties the copied tones asked for should come back once pasting ends. After a change of time, anything that no longer fits the bar should go, so the score stays playable and drawable instead of holding notes, slashes or chords past the bar end.

Today the bar has createSnapShot, which builds a BarSnapShot, but nothing goes the other way. Paste and time-signature changes have nothing on the bar to call. I am adding four things. The first is a restore that takes the snapshot, which parts to bring back, and the number to use. The second is clearData, which empties a bar. The third is completeTie, which remakes requested ties after pasting; the header wires willStartPasting and didFinishPasting around it. The fourth is truncateDataByTimeSignature, for the clean-up after the time changes.

The restore first clears the bar and sets the number passed in rather than the snapshot's. It then copies long rest, width, height and the right barline through the pair-aware setters, and leaves clef, key and time alone. I do not trust the stored barline code: a snapshot without the key, or a damaged one, could carry anything. Only codes 1280 through 1287 pass, and everything else falls back to kSingleBarline. Chords come back only when chord is set. Notes come back only when note is set, and so do symbols, since they hang off the same content. It returns early without a snapshot or without a managed object context, because inserting objects needs the context. Pending changes are left to the caller.

For symbols I need the entity name to insert: Symbol, SymbolText, SymbolRepeat or SymbolTempo. I match the snapshot's exact class with typeid rather than dynamic_cast. A dynamic_cast to the base SymbolSnapShot would accept every subclass, and a snapshot of a class I do not list would come back as a plain Symbol with the wrong data. With an exact match, an unknown class yields an empty name and is skipped. A virtual name on the snapshot classes would be neater, but it would mean changing every snapshot class just for this. Null entries are skipped too.

clearData removes every chord, note and symbol through the remove methods, then processes pending changes so the bar is really empty before the restore inserts anything. I loop over chords(), notes() and symbols() while removing. I still need to confirm that those accessors hand back copies, so removal inside the loop is sound.

truncateDataByTimeSignature measures against totalRhythmLength and length1Beat, and does nothing when the beat is zero. It works in passes. First it drops beat-length notes whose timing is not a multiple of the beat. Next, walking the remaining notes in order, it drops a beat slash that runs past the bar end or past the next note's timing. After that it drops any note whose timing plus duration exceeds the total, and any chord at or after the total. Finally, if the last note ends before the bar end, the right ties of its last unit's tones are removed, because there is nothing for them to reach. One subtlety: the overlap pass compares against the next entry in a list taken before that pass, so a later slash still counts as a neighbour even if it is itself dropped in the same pass.

Tests should pin down a number of cases. Restoring with chord off and note on brings back notes and symbols but no chords. The bar takes the given number, not the snapshot's. A barline outside 1280–1287 becomes a single line. A symbol snapshot of an unlisted subclass is skipped. completeTie creates ties only for tones that asked for one and clears their flag. For truncation, cover a zero-beat bar, an off-beat slash, two overlapping slashes, a note crossing the end, a chord exactly at the total, and a last note that ends early and loses its right tie.